The output of `qstr info`, `qstr codepage` and `qstr registry` is hand-padded text. Names sit in a fixed 22-character column, sources go in parentheses, and notes appear on an extra indented line. This does not match the other commands, which print real tables: aligned on a terminal and tab-separated when piped. As a result, scripts cannot split these outputs reliably. These three commands should print tables the same way. Separately, `qstr sort` should be able to list its languages with `--list-langs`, the same list that `qstr langs` shows.

Right now runInfo prints each host setting through printSetting. That function pads the name to 22 columns (or adds one space if the name is 22 or longer), then writes the value, then " (source)", and puts any note on a separate indented "note:" line. The country ID and current language lines are written by hand with their own padding. runCodepage mixes the same approach: a hand-written registry location line, an optional "registry unusable" line, then two printSetting calls. None of this goes through Table, so piped output has space runs and no tabs.

I'll replace printSetting with printSettings, which takes a vector of settings and builds one Table with the columns setting, value, from and note. In info, country and language become extra Setting rows. In codepage, the registry location becomes a row, and an unusable registry shows as "unusable: ..." in its note column instead of a line of its own. runRegistry gets a name/type/data table, but "(no values)" stays plain text and returns early. For --list-langs, runLangs becomes the exported printLanguages, so sort can call it when the flag is set. Tests that matched the spaced text now need to expect tabs, for example "ANSI code page\t1252\t" and "Windows code page\t1250\tregistry". A new case should check that sort --list-langs prints the same Czech row as langs.